The sound effects are normalised to near full scale, so they jump out over the music, which sits lower with headroom. They should be levelled quieter, below the music's headroom, while still clearly audible. The file test should check that level instead of normalisation.

Today the effects test in Dateien, EffekteSindKurzGepegeltUndOhneKnacken, requires each effect's peak to be at least -4 dB relative to full scale and below 32767. That pins the effects to being normalised and merely not clipped. This conflicts with the level plan, where the music keeps headroom and the effects should sit beneath it. Once the effect files are re-levelled, the old bound would fail, so the test has to express the new plan.

I replace the pair of checks with a window on Db(spitze): at most -6 dB, so the effect stays under the headroom, and at least -20 dB, so a silent or badly attenuated file still fails. The -6 dB ceiling already rules out clipping, so the explicit 32767 check can go. The DC and edge-fade checks stay as they are. I am not putting the finer loudness measures here. I will note in the header comment that those are the job of tools/sound/check_sound.py, which I should look over so its numbers match the same plan.